The mouse console commands (CursorHide, CursorShow, CursorChangeTo and CaptureInput) are each a separate binding class with two nearly identical Execute overloads, plus hand-written type checks and number clamping. Other tasks such as the SDL window and the mixer are moving to one shared way of declaring and dispatching task commands, and the mouse task should too. The command names, what they do and the exact error texts users get back should stay the same. Less boilerplate and one dispatch path mean adding or fixing a mouse command no longer takes a new class and two entry points.

Right now every mouse command is its own subclass of CConsoleCommandBinding with an Execute(CConsoleParams&) and a parameterless Execute(). CursorHide and CursorShow ignore their parameters and just forward to the no-argument form, which calls HideCursor or ShowCursor on the event manager singleton. CursorChangeTo checks that parameter 0 is TYPE_STRING and maps the name through CursorNameToType, and its parameterless form returns the "Needs a parameter..." error. CaptureInput checks for TYPE_NUMBER, falls back to the parameterless form's "Input need to be of number" text otherwise, and grabs input when ClampToInt of the number is non-zero.

That shape is the problem. The "called with no parameters" case and the "called wrong" case are mixed up in each class, and the same logic now lives in the shared task-command table that the window and mixer tasks are switching to. I'll write each command as a plain function taking the CTaskMouse, the params and a CCommandUsage. Then I'll put them in a row table keyed by the console name. Each row carries the no-parameter message, or nullptr where the command should just run without parameters, as Hide and Show do. The table uses CCommandUsage::AS_RESULT because these commands return their error text as the result. The mixer logs warnings instead. The header drops the four classes and declares a single accessor returning the table, with a forward declaration of CTaskMouse.

I could keep the classes and only factor out a helper, but the window task already routes through ForwardTaskCommand with an owned command set. A second style for the mouse task would keep the duplication alive. The mouse functions never touch the task itself; it is only the table's type parameter.

Edge cases I need to watch. CaptureInput with a non-number first parameter must still return exactly "[ERROR] Input need to be of number". I'm relying on usage.Misused() producing that row text under AS_RESULT, and I should confirm that. CursorChangeTo with a non-string parameter keeps its separate "Could not recognize your cursor type" text. params.IsNumber, IsString and GetInt replace the IsType and ClampToInt pair. I need to check that GetInt truncates and clamps the way ClampToInt did, so 0.5 still releases input, and that the new checks handle an index past the parameter count. The includes for cconsoleparams and numeric can go from this file.

Elsewhere, the mouse task probably still constructs and registers the four binding classes. It has to switch to building its commands from this table and forwarding lines the way the window task does. Tests should cover several cases. Hide and Show with and without parameters return an empty string. CursorChangeTo with no parameters returns the "Needs a parameter" text, and with a number it returns the type error. CaptureInput with a string or nothing returns the number error, while 1 grabs, 0 releases and a fraction below one releases.